Reading files is slower than it needs to be. `read_whole_file` runs every read through an ifstream and an ostringstream, so the bytes get copied an extra time and each call allocates a fresh string. Callers that read many files one after another, such as the library manager checking archive members against files on disk, pay that allocation every time. Large reads of several megabytes, like restoring a program from the link cache, spend more time in page faults than in the copy itself. I want whole-file reads to be cheaper, with the option of reusing a caller's storage.

Right now `read_whole_file` opens an ifstream, streams `rdbuf()` into an ostringstream and returns `str()`. It gives up only when the open fails or `bad()` is set. That is two buffers and at least one extra copy per file, plus a new string on every call. Nothing is sized in advance, so a large file grows its buffer step by step. The archive code is moving to read member bytes by offset instead of holding the whole archive as a string_view, so it will read files in turn. It wants one string whose capacity carries over from call to call.

I'll write the read directly against the descriptor: open with O_CLOEXEC, `fstat` it, and for a regular file make the buffer `st_size + 1` bytes. The extra byte lets a file that keeps its size come back in one `read`, and the next `read` returning 0 marks the end. If the file grows while I read, I double the buffer whenever it fills, so I still reach the new end. Non-regular files get a 4096 starting size. EINTR retries; any other error returns false, and the caller's string is then left in no particular state, which the header comment has to say. The string is only enlarged when it is smaller than needed, so its storage is reused, and at the end it is cut back to the bytes actually read. `read_whole_file` becomes a thin wrapper over this.

For large buffers I'll add a reserve helper. It calls `reserve` and then, where MADV_HUGEPAGE exists, advises huge pages over the whole 2 MiB-aligned span inside the buffer. It skips anything under two huge pages, since that range could be empty or too small to matter. The advice is only a hint, so I ignore its result. I also have to check that the header's include set still covers what the callers need now that fstream and sstream are gone. Tests should cover an empty file, a file bigger than the reused buffer, reusing one string across a larger file and then a smaller one, and a missing file returning nothing.